Profile watchers can ask for a linked profile to be applied by posting kMessageLinkedProfile with a row and a number. Today the main window drops that message, so linked profiles never switch automatically. The request should be carried out on the user-interface thread, in arrival order.

Today HandleMessage dispatches through a table of message ranges to lambdas. There are entries for abandoning a macro edit and for mouse changes, among others, but none for kMessageLinkedProfile, so a watcher's post goes nowhere. The hub is meant to stay unaware of pages, and the profile page owns the real work. So rather than reaching into the profile page from CMainWnd, I give it a settable callback, like the existing SetPageHandler and SetProfileSaver hooks. It goes in as linked_profile_handler_, set through SetLinkedProfileHandler before InitWindow.

The table entry passes wparam as the row and lparam as the number straight through. It does nothing if no handler is set, so a hub built without watchers ignores the message. The header comment listing the plug-in points needs the new setter. Application wires it to CarryLinkedProfile and resets the watchers before the profile page. The test should post several requests, including a negative number. It should check that nothing runs before the loop's turn, that the handler then sees them in order, and that nothing is logged.